The update check splits the downloaded address row using a hard-coded "<->" separator and bare field positions 1 and 2. If the row format changes, this breaks silently. The parsing should use one shared definition of the row layout, so every reader stays in agreement.

OfferNewVersion reads app.Riga[db::kAddressRow] and calls fw::NthField twice. It uses the literal "<->" as separator, takes field 1 as the site address and field 2 as the version. It then compares the version with app.AppVersion through online::IsNewerVersion. The separator and the indices are magic values repeated inline. Other code that parses or writes the same row probably repeats them too, and that still needs a look. If the positions drift, the version check quietly compares the wrong text.

I'll put named constants in the db namespace, next to kAddressRow: a field separator, a site-address field index and a version field index. I'll switch this function to use them, and any other reader of the row should switch as well. The values must stay "<->", 1 and 2, so behaviour does not change. A test should feed a sample row and check that the address and version extracted are unchanged.